The test helper that reads a window's motif hints (_MOTIF_WM_HINTS) reports only whether the window offers minimising and maximising. It cannot tell whether a window offers closing or asks for a title bar. Because of that, the tests cannot check that a dialog keeps a title bar and a close button while losing the other two buttons, or that closing follows the form's system menu. Closing and the title should be readable from the hints the same way minimising and maximising already are.

At present MotifOffers fetches the hints, sets Found, and uses a small Offered lambda. If the window leaves a field out (the first number lacks that field's "given" bit), the lambda treats the field as offering everything. Otherwise the lambda checks the field's bit against the "all" bit, with the all bit reversing the sense. Minimise and Maximise each need both the function bit and the decoration bit: functions 0x8 and 0x10, decorations 0x20 and 0x40. Besides Found, TMotifOffers holds only those two flags, each defaulting to true.

I am adding Close and Title, both defaulting to true so that a window without hints still reads as offering everything. Close comes from the functions' close bit, 0x20. The decorations have no close button bit, so Close depends on the functions alone and does not pair with a decoration the way the other two do. Title comes from the decorations' title bit, 0x8. Both reuse Offered, so a missing field and the all bit behave exactly as they do for minimise and maximise. The header comment and the bit table need to name the new bits.

The tests should pin down three things. A fixed-size dialog offers closing and asks for a title while offering neither minimising nor maximising. A form's Close matches whether biSystemMenu is among its icons. Title is true throughout. Under openbox the tests will also check _NET_WM_ALLOWED_ACTIONS: close stays allowed and the maximise actions go, because openbox does not remove its buttons on request.